When a new staff group is created, its column-header file is copied straight from the template. The copy is never reconciled with the base database, so it can disagree with the current data. A freshly created group's column file should be brought up to date with the base before the group counts as registered.

Today makeStaffGroups configures newCode.file as a CreatedFile with only the template path, the target path and the failure text "فايل سر ستونهاي گروه ايجاد نشد و گروه ثبت نشد:". Creating a code therefore just copies DataPaths::groupTemplate to groupFile(code), and nothing aligns that copy with the database. CreatedFile needs an optional step that runs after the copy. It will be a std::function taking the file path and a Database reference, documented as throwing StorageError, so a failure can reuse the existing failure text and the group is not recorded. For staff groups, the step opens the file as a GroupColumnFile and calls syncWithBase(base).

A hard-coded group case inside the generic creation code would work too. I prefer the member-level hook because the family machinery then stays generic, and other members can leave it empty. The code that performs the copy probably needs to call prepare when it is set and treat a thrown StorageError like a failed copy. I still need to check whether it should also remove the half-made file. A test should create a group and confirm that the new file matches the base. It should also make the sync throw and confirm that no group row is added.